Dragging an item to move or resize it shows nothing until the mouse button is released: only the pointer shape changes, and the item jumps to its new place at the end. That makes lining items up by eye slow and imprecise. The item should follow the pointer live. Its edges and centre should snap to the page's edges and centre lines and to other items, with a guide line showing where it snapped. A corner drag should be able to keep the item's proportions, and Escape should cancel a drag under way.

Right now a press records the grab, pointer moves only change the cursor and remember the position, and applyRelease turns the last position into the new geometry on release. To show the item live, each pointer move has to compute the same result the release would apply. I'll keep applyRelease as the base and layer the new behaviour on top of it as a pure function. It takes the gesture, the original rectangle, the press point, the current point and some options, and returns the geometry plus an optional vertical and horizontal guide. Because it works on plain values, it stays testable like applyRelease and does not depend on widgets.

The order matters: first applyRelease, then the kept ratio (corners only), then snapping. A move snaps the left, right and centre on x and the top, bottom and centre on y. A resize snaps only the edges it moves, so the opposite edge stays put. A snap that would push the item below the 10 x 10 resize minimum is not taken. With a kept ratio, the larger change leads and the result is still no smaller than that minimum. The snap lines are the page's edges and centre lines, with each half of a folded card counting as its own page, plus the edges and centres of the other items. The caller should leave out border items, hidden items and the dragged item itself. The tolerance is six screen pixels, so the caller converts it to page pixels by the zoom; at 200 % a six-page-pixel gap no longer snaps.

Elsewhere the handlers record the original geometry at the press and show each outcome. On release they put the item back to that original geometry before running the step, so undo returns it to where the press found it. Escape restores it too. Tests should pin down a snap onto another item's edge, zoom scaling, a folded card's inner centre, a page edge during a resize, the minimum-size refusal and the kept-ratio cases.